The timeouts, buffer, parity and flow-control settings objects, and the event thread, depend on the full port class. Their .cpp files include its header, and the port has to befriend each of them. They should depend only on the narrow operations they actually use, so that the port's internals stay private and the header coupling goes away.

Today TComTimeouts holds a raw TCustomComPort* in FComPort. Its .cpp includes the whole ComPort header so that Set can call ApplyTimeouts. That call only compiles because TCustomComPort lists TComTimeouts as a friend. The same pattern repeats in TComBuffer, TComParity and TComFlowControl, and TComThread reads the port's handle, sync method, events and priority directly. I want each settings class to see only a small owner interface that exposes the apply hooks plus a way back to the port. ComPort() then resolves through FOwner->SettingsPort(), so it still returns nullptr when no owner is set.

I prefer privately inheriting narrow interfaces over keeping the friends. Friendship grants access to everything. Private inheritance lets me drop every friend declaration and the header include. The Apply* methods become overrides, and SettingsPort returns this. A test should check that changing a timeout with no owner stays silent. It should also check that with an owner, a change calls ApplyTimeouts exactly once and setting an unchanged value triggers nothing. ComPort() should return the port. The wiring that sets FOwner in the port still needs a look.